Loopback tests that bind real sockets always take any free port on a fixed address. A test that has to keep to a port range of its own, on an address of its own, cannot do that. Ports from different test groups may then collide, and tests become flaky. A test group should be able to get a free endpoint from its own range.

Right now the test support header only offers FreeLoopbackEndpoint, which gives some free port. The loopback fixture always uses that, with the editor at 127.0.0.2 and the console at 127.0.0.3 hard-coded. A new reentry test needs its own addresses (127.0.31.3 and .4) and its own ports, 43140 through 43169, so it stays clear of other groups. I am adding LoopbackEndpointIn(address, first, last). It walks the range and takes the first port where a QTcpServer can listen on the given address and a QUdpSocket can bind on AnyIPv4. UDP is checked on all addresses because broadcast presence probably binds that way.

If nothing in the range is free, it falls back to the FreeLoopbackEndpoint result instead of failing, so the test still runs. The range is inclusive at both ends.

The probe sockets close when each loop iteration ends, so there is a short window in which another process could take the port. That is acceptable for tests.

The fixture also gets editorAddress_, consoleAddress_ and ports_ members. It uses the new range only when ports_.first is not zero.